On a slow file server, Sign In/Out started from the status board opens its tables synchronously inside the click, so the board freezes until they are open. This happens with the board's Change Status command, a double click on an employee row, and the toolbar button. The main window's Sign In/Out already opens its tables in steps. The board's path should behave the same way. The dialog should open on the right employee, a second request made while the tables are still opening should do nothing, and closing the board before they finish should not leave a dialog opening over a closed board.

Right now EMPEXPLORER::EMPLOYEECHANGESTATUS checks that an employee is selected, looks up the SIGNINFORM window maker, and calls it at once with the board as owner and the selected id. Whatever table opening the dialog needs probably happens in that same turn, so on a slow share the board stalls. Because nothing records that a Sign In/Out is already on its way, a second click or double click would probably open a second dialog.

I want to reuse the table-opening helper the main window already uses, tp::TableOpening, rather than add a parallel mechanism. The board will own one instance. EMPLOYEECHANGESTATUS will start it on EMPSERVER and MESSAGESERVER, and the callback will build the WindowRequest, this time also passing the opened tables. Going through a single owned instance should make a request that arrives while it is busy do nothing, assuming start() ignores calls when busy; I need to confirm that. closeEvent already stops the three list readers, and it must stop this opening too, so the callback never runs on a closed board. I'll add a signInOpening() accessor that reports busy(). It is for tests, and its header comment says it also covers the time the dialog is open.

In the existing board command tests, the dialog no longer appears in the same turn as the command. runAll, the double-click test, the toolbar/menu test and the refresh-during-dialog test each need to wait until signInOpening() reports false before checking which employee the dialog was opened for. A slow-file-server test should drive every route: the board's command, a double click, the board's Alt+S, and the exit question's "Change my status". It should check for one dialog on the right employee, that a repeat request is ignored while the tables open, and that the program still closes afterwards.